Throughout the extension code, Python builtins like super, bool, property, staticmethod and classmethod are fetched by repeating the full import of the builtins module and then looking up the attribute. Some files each define their own private helper for this. The lookup should be written one way across the codebase, so call sites are short and consistent.

In ClassBuilder, staticmethod_body, classmethod_body and both property_body overloads each spell out py::module_::import("builtins").attr(...) to wrap the generated function before storing it in ns_. The same pattern recurs in many other translation units: super_init, dtype arguments to numpy calls, type annotations, and __import__ calls. Two files already carry identical file-local builtin(name) helpers in anonymous or plain namespaces. The duplication is noise, and those local copies would collide or shadow once a shared helper exists.

I plan to rely on a single builtin(const char*) declared in a shared header in namespace kx. Every call site then becomes builtin("..."), and the private copies are deleted so there is no ambiguity. Behaviour should not change. Each call still imports builtins and fetches the attribute, so the returned objects are the same. A test only needs to confirm that static methods, class methods and properties (with and without a setter) still come out as the right descriptor types. It should also confirm that the code still compiles once the local helpers are gone. I still need to check that the shared header is included everywhere builtin is now used.